The application model carries every user preference itself: a member field, a getter, a setter, a change signal and a write to defaults for each of the dozen settings, mixed in with session, sidebar and X11 state. Any code that only needs preferences, such as the settings window or the tests, has to go through the whole model. Each new preference adds code in several places. I want the preferences to live in one focused object that the model exposes. It should keep today's defaults, choice lists and stored keys, and reading settings must still write nothing back.

Today the AppModel constructor calls readSettings for font size, appearance and control-persist minutes. It then reads the booleans, paste typography and monitor interval one by one through AppSettings::readBool and friends, storing each in its own m_ field. Every setter follows the same pattern: assignChanged, emit the matching Changed signal, write the raw value into m_defaults, then run a side effect, except setMonitorInterval, which runs none. Those side effects are pushing font size, highlighting, paste settings or the local banner to tabs, applying the appearance, configuring m_x11, or rebuilding the launcher. The static controlPersistChoices and monitorIntervalChoices just forward to AppSettings. The storage and signalling is identical across a dozen settings. The only per-setting part is the side effect.

So I will let AppSettings hold the values as a QObject member, m_settings, built from m_defaults in the initializer list. It owns the getters, setters, per-setting Changed signals and the writes to defaults, and AppModel exposes it through settings(). AppModel keeps only the reactions. AppSettings emits one stored signal that carries a Setting enum, and a single applySetting switch maps each value to what the old setter did afterwards. I could have had AppModel connect to each of the twelve Changed signals separately. One enum-keyed signal keeps the reaction table in one place, and a complete switch lets the compiler flag a new setting that nobody handles. monitorInterval gets an explicit empty case, since the status bars follow that setting directly.

Construction order needs care. m_settings reads from m_defaults, so it has to be declared after m_defaults and before anything that uses it. makeLauncher now reads controlPersistMinutes, showSessionBanner and monitorEnabled from m_settings. The X11 service is set up with m_settings.x11HiDPI() and x11CommandShortcuts(). I connect stored to applySetting before m_x11 exists. That is fine only because nothing stores a setting during construction, since AppSettings just reads. The rule in the test still holds: reading settings writes nothing back, and the fresh-defaults test checks that fontSizeKey stays absent.

There is one behavioural detail to check in AppSettings. The old setAppearance wrote defaults and called AppearanceModes::apply even when the value did not change. The other setters also always wrote and ran their side effect. Whether stored fires on every store or only on a real change decides if that stays the same. I mean to keep stored firing on every store so the reactions keep running as they do now. Font size clamping through clampFontSize, and reset to defaultFontSize, move along with adjustFontSize and resetFontSize.

Callers have to follow. SettingsWindow connects its syncFromModel to the AppSettings Changed signals on m_model.settings() and calls the setters there. The tests read values through model.settings() and call AppSettings::controlPersistChoices and monitorIntervalChoices directly. Other views that read fontSize or appearance from the model, such as tabs and status bars, probably need the same update, and I should check the header for the removed declarations. The search text, sidebar mode, selection and expanded-folder setters also leave this file. Wherever that state ends up, its callers still need a look.

Tests should pin the documented defaults through settings(): font size 13, appearance system, typography ask, monitor interval 2, control persist 10 and all toggles on. They should also pin the choice lists {1, 5, 10, 30, 60} and {1, 2, 5, 10}, and that constructing the model writes no keys. Stored values should round-trip through each key. Each settings-window control should change the value and store it under its key. The huge control-persist case should keep the stored minutes while the launcher hands ssh a value it accepts. Ideally a test also shows that toggling showSessionBanner or controlPersistMinutes rebuilds the launcher.